The radio node only serves the local radio and the phone call; it cannot join the EchoLink network of stations. We want the node to carry a network connection when one is configured. Radio receive audio goes to the network while the carrier is up, with DTMF cut out. A station's audio keys the transmitter and plays over the air. Network busy states, chat, DTMF functions and spoken announcements reach the program. The network must log off cleanly on stop and be rebuilt when its settings are saved. Without this the repeater stays isolated.

Today the node's Loop keeps the radio and one peer, the phone call. In receive() the decoder hears the raw input. dtmfMute writes the DTMF-free audio into callScratch, and the call gets that audio only while the carrier is present. The transmitter keys when the program asks (requested) or the call wants it (callWants). Audio goes out through pending, which the program's speech and Morse fill and writeTransmit drains. Nothing lets another party join, so I am giving the node a seam with two sides. The node is a NetworkHost: it takes events, rx state, audio, problems and announcements. The network is a NetworkPort, built by a factory the program sets as makeNetwork. The network code itself stays outside the radio library. Loop can implement the host interface directly, because everything runs on the node's thread.

Audio rates differ. JACK runs at its own rate and the network uses 8 kHz. I'll keep two Resamplers, one each way, made in connectJack next to the decoder once the rate is known. Radio audio comes from the same callScratch the call uses, so DTMF is already cut out. It goes to the network only while carrier_ is set. When the carrier drops I tell the network radioAudioEnd, so it can close the over.

Incoming station audio is the tricky part. The program may already have speech or Morse in pending. Simply appending the station's audio would queue it behind the program. I'd rather mix it in. I keep netMixed, a count of the samples at the front of pending that already hold network audio. New station samples are added from that point onward and past the end they are appended. The count then has to stay true wherever pending changes. When TxDelay silence is inserted at the front, netMixed grows by that many frames. When writeTransmit consumes samples, it shrinks by what was taken, clamped at zero. On every clear it resets, so I'll route all the pending.clear() calls through one clearPending(). Station audio arriving while the transmitter is not keyed, after TxLimit, with JACK closed, or while closing is dropped rather than heaped up. networkRx sets netRx, which now joins requested and callWants as a reason to key.

Busy states are read from the program's thread, so I publish them as atomics netBusyA_ and netBusyB_ in serviceNetwork each pump. The header's busyA/busyB OR them with the program's own flags, and the app's BusyStateA/B now go through those methods. serviceNetwork also tells the network radioBusy, and only on a change, where busy means the carrier is up or the transmitter is keyed. DTMF strings still go to the program first. The program's isProgramCode decides on its own thread whether a string is its code. The verdict is then sent over the command queue to network->dtmf, so the network's functions never take the program's codes. SendChatText also forwards the chat to the network.

For lifetime, makeNetwork runs after connectJack, once the event loop exists, and dropNetwork runs after exec returns. If a station is talking when the network goes, dropNetwork releases netRx and raises RX false, so the program is not left keyed. stop() asks the network to shutdown and quits the app in its callback, so it logs off at the directory first. rebuildNetwork posts a remake unless the node is closing.

Tests should pin down several things. Station audio mixes under pending program audio rather than behind it. The TxDelay silence shifts netMixed. Audio after TxLimit is discarded. Radio audio reaches the network only while the carrier is up, then ends with radioAudioEnd. The busy flags are ORed. A program code reaches the network flagged as programCode. Dropping the network mid-over unkeys the transmitter and raises RX off.